On the statistics pages the list control is placed with its own hand-typed rectangle, separate from the sunken box and heading strip that the page draws around it. The two can drift apart, and every page repeats the same arithmetic. On the coefficients page, the regression statistics heading, its three figure lines and the rule under them also use scattered literal coordinates. The list should always sit exactly inside its drawn frame, below the heading strip, and come out where it does today. The page layout should be stated once and read clearly, so later edits cannot misalign it.

Today the coefficients page constructor places its list with a literal setGeometry call at 254, 72, sized 160 by 152. That rectangle only agrees with the box and strip in CoefficientsFrame because someone matched the numbers by hand. The criteria, residuals and standard-errors pages do the same with their own literals. The labels above the ANOVA table use one OnPage rectangle each, at y 80, 98 and 116, which is a fixed 18-pixel step written out three times. The rule is drawn with bare coordinates, 20,143 to 228,143.

The real source of truth is the ListFrame each page passes to StatisticsPage. I will compute the list's place from it: two pixels inside the box's sunken edge, starting just below the strip. I will assign that geometry in StatisticsPage::headList, which every page probably calls, so each constructor no longer sets geometry itself. One consequence is that headList has to come after construction of frame_. I also want a rectangle overload of OnPage, since the frame is in client coordinates. On the residuals page, the chart, the filler and the chart button can then be derived from the heading strip and the list place instead of more literals. Keeping the per-page calls and merely naming their numbers would still leave two copies of the same geometry, so I prefer deriving it.

For the coefficients page itself I will name the heading rectangle, the first figure line, the line step and the rule. The three figure labels will come from a small loop over pointers to the statistics strings. Ids 103 to 105 and the y positions 80, 98 and 116 must stay the same, and so must the rule at y 143. One edge to watch is the Corners convention: right and bottom are excluded, so ListPlace must add one when it converts from QRect's inclusive right() and bottom(). An off-by-one there would shift every list by a pixel.

A test should check that each page's list geometry equals what it was before. For the coefficients page that is 254,72 with size 160 by 152, and for the standard-errors page 22,72 with size 392 by 152, both in OnPage terms. It should also check that the three figure labels keep their ids and their positions 18 pixels apart.